When `proxy wrap` runs yarn 1 against a yarn.lock that resolves packages to https:// URLs, yarn fetches them through HTTPS tunnels that the proxy refuses. It retries each one for seconds and eventually fails with confusing "refused CONNECT" noise. Wrap should spot this before yarn starts, print a clear error that points toward npm install, and exit non-zero. Other yarn commands and other clients should still start as before.

Today runWrapped checks only for a received signal. Then it logs "proxy ready — running npm, stand by..." and launches whatever command it was given. For yarn 1 with https:// resolved URLs in yarn.lock, the downloads go through CONNECT tunnels, and the proxy refuses them. The user waits through retries and gets no clear explanation. The fix belongs in wrap itself: only wrap knows the wrapped command before the client starts.

I plan to put the detection in a separate yarn_lockfile unit. YarnTunnelledURL takes the command and returns an optional sample URL. YarnTunnelMessage builds the explanation, which should include that URL and point to `quenlatch proxy wrap -- npm install`. runWrapped calls it right after the signal check, prints "error: " plus the message to stderr, and returns 1. Detection has to be narrow: `yarn run build` must still run, and other clients must pass untouched. The quoted URL should drop the `#hash` suffix. Tests should assert exit status 1, the message text, that the yarn binary never ran, and that the "refused CONNECT" output is absent.